When labels are printed with a page break on every club change, clubs are compared as single-byte Windows-1252 text. Two clubs that differ only in letters that code page lacks end up as the same bytes, so no break comes between them. Clubs should keep every letter when compared, so that any two different clubs cause a break.

Today the label printer builds a ShortString from the row's club cell and passes its bytes() to advanceLabel, which compares them with previousClub. ShortString converts to Windows-1252 and replaces characters the code page lacks. Two clubs written in, say, different non-Latin letters can then collapse to the same bytes, and the break on club change never fires between them. ShortString is also going away from cells and judges' names elsewhere; CellCapacity no longer exists. I want a small helper, clubForPageBreak, that takes the club's first 255 characters and encodes them as UTF-8. UTF-8 is lossless, so distinct texts stay distinct. The cut to 255 stays as before, so clubs that agree on their first 255 characters still count as the same club.

advanceLabel keeps its std::string signature and the NoClub sentinel. "#" is a one-byte UTF-8 string, so it compares the same as before. The printer calls the helper instead of ShortString, and the header comment of advanceLabel should point to it. Tests should check that two clubs differing only in a character outside Windows-1252 trigger a break. They should also check that clubs agreeing on their first 255 characters do not trigger one.